The library has no way to hand back, in a single pass, the latest recorded version of every panel: its identifier, its version number and its full configuration image. Anything that needs the current state of all panels must ask panel by panel, which is slow and clumsy. The library should walk the panels in identifier order and give each one's newest version to the caller. An empty library should give nothing, and a database failure should come back as a readable reason.

Today the library can list panels with their version counts, and it can fetch the image of one given panel and number. Nothing walks all panels at once. For work across the whole library, such as checking every panel against a standard, the caller would have to list panels and then fetch images one at a time. Each panel's version_count already equals its newest number. So a single query can join panels to versions on that number and then to images by sha256, ordered by panels.identifier.

I'll stream the rows into a callback instead of building a list, so a large library never sits whole in memory. The return is an optional reason: empty on success, otherwise the query error. That is checked both when the query is executed and after the rows run out, because stepping through rows can also fail. A single PanelVersion is reused and refilled for each row, so the callback must copy it if it wants to keep it. The test's lambda does exactly that.

The test should first confirm that an empty library calls the callback zero times and reports no failure. Then it records interleaved versions of 0002 and 0001, deliberately out of identifier order. Panel 0001's newest version, number 3, carries the same image as its first version, so the image is stored only once and the join must still find it. Panel 0002's newest, number 2, has an image that differs from its first. The test checks that 0001 comes before 0002, the numbers 3 and 2, and that each image's bytes match exactly.